The "Nowa Delegacja" window opens, but it is only an empty placeholder with no controls or handlers. Users need to record a trip for the current employee there. Before saving, the window must check that the trip number is not already used and that the car has valid insurance and inspection covering the whole trip.

Right now TForm2 derives from Form, holds its own Database and Windows references, and just resizes itself to 640×420. The "Edycja Delegacji" window needs nearly the same controls: number, city, dates, advance, days, per diem, hotel chooser and car grid. So I am putting that shared layout and logic into a common TripForm base, and TForm2 inherits from it. The other choice is to keep two separate Form subclasses, but then the per-diem calculation and the car selection would be written twice. The base owns db and windows, so the private members here go away. What TForm2 adds is a disabled Edit6 that shows EmployeeName. It also overrides FormShow, BitBtn2Click ("Dodaj") and BitBtn3Click ("Koniec").

On show, both dates are set to today and the advance is set to "0". The hotel id defaults to "1", active cars are sorted first, and days and per diem are computed last so that a missing rate is reported with the form already filled in. On save, an empty car table is refused. The number check compares with LIKE and escapes "%" and "_" so those characters match only themselves. Insurance and inspection must strictly enclose both dates. Tests should cover a duplicate number, a number containing "%", coverage that ends exactly on a trip date, and having no cars.